A Direct3D device Clear issued inside a scene currently forces every queued primitive to be drawn first, so clears between draws break tile batching. A clear should instead keep its place among the draws and be applied tile by tile with them. The colour, depth and stencil results must stay the same.

Today the device's Clear always calls Flush before writing the target and depth rectangles directly. A mid-scene clear therefore drains the renderer's queue and wastes the tiled pass. I want the renderer to accept a clear as one more queued primitive, covering an inclusive rectangle over its bounds. The span filler then writes it when each tile is processed, so ordering with triangles holds. In Renderer::Clear I build a DrawState from a default PixelState and the area, and I bail out on an empty viewport. If there is no colour buffer I do nothing at all. Depth is cleared only when a depth buffer is bound. Stencil bits survive through a keep mask of the form (old & keep) | value.

The device has to compute that value and mask from the pixel format. It queues only when the renderer draws straight into the surface's own depth buffer. Otherwise it falls back to the old path. The test should draw, clear half the target, and draw again behind the cleared depth. That pins the ordering for both 16- and 24-bit depth.